The parser test for line reading and error records does too much setup. It creates a temporary directory, writes two source files, loads the second one and jumps to a hand-computed line in the combined text. How lines are counted inside a called file is the interpreter tests' job. Here that detour only makes the test longer, tied to the filesystem, and fragile if the text layout changes. I want the test to check the same parser behaviour from a plain in-memory program: line stepping, the first-error-wins rule, the line and column in the report, and rewinding.

Today the test writes a.nc and sub.nc into a fresh temp directory and opens the first with NewMainFile. It calls LoadFile for sub.nc, which it expects to return 6, then checks that NextLine stops at the end of that file. It then uses GotoLine(8) to land on "G1 X 5", the third line of sub.nc. The reads and error assertions that follow don't depend on which file the line came from. They only need the parser positioned on a line with an X and a bad expression token. The file-relative numbering is the one thing the two-file setup adds, and the interpreter tests are the better place for it.

My plan is to build the parser straight from the text "A\n\nG1 X 5". The bad line stays on line 3, so the expected report strings don't change: "number or formula expected line 3 column 3" and the ATC keepout text with "line 3 column 3". I keep the walk through the lines: 'A', then an empty line that sets endOfLine, then a line starting with 'G'. The read sequence LETTER, EXPR, SKIP, LETTER, then a failing EXPR, stays as it is. The end-of-text check moves after the error checks. There NextLine returns false, lineNumber is 0, and a second NextLine still returns false. That keeps the "stops and stays stopped" behaviour pinned without a second file.

One expectation has to change. The old test saw rewinds == 2 after Rewind, because NewMainFile had already rewound once. When the parser is built from a string, that earlier rewind probably doesn't happen, so the count after one Rewind should be 1, with errorCode cleared. I'll confirm against the constructor rather than assume. After that reset, a range error thrown with ThrowError(ERR_NUMBER_RANGE) must be recorded as the first error, same as before.

Two small checks remain and still need a path or a string. NewMainFile on a file that doesn't exist must return 0. I'll point it at a missing name under testsupport::ScratchDir() instead of the now-gone temp directory, and check that helper exists and suits this use. The CALL L10@"macros/x.nc" case keeps checking that fileName is extracted. I'll rename the test and rewrite its comment to match what it covers now. The comment will say that called-file line counting is left to the interpreter tests, so nobody reads its absence here as a gap.